The position-and-size dialog shows millimetres in whatever number format the system locale uses. On a machine set to English or another non-Polish locale, the millimetre spin boxes show and expect a decimal point. The rest of the Polish interface, including the note under the fields, writes "25,4" with a comma. The millimetres should always read and accept a decimal comma, as a Polish user writes them. The note should state the inch conversion more clearly.

The TFPolozenie constructor builds QDoubleSpinBox fields for millimetres and never sets a locale on the dialog. Each spin box therefore formats and parses with the application's default locale, which follows the system. The same window ends up mixing "25,4" in the label with something like "12.70" in the fields. The cleanest fix is to give the dialog itself a Polish (Poland) locale in the constructor, before any child widgets exist. Qt propagates a widget's locale to children that have not set their own, so every spin box in the grid picks it up. I prefer this to calling setLocale on each spin box, which is easy to forget when a row is added. I also prefer it to changing the application-wide default, which would reach well beyond these dialogs. The calibration dialog, TFKalibracja, has QDoubleSpinBox offset fields too, so it gets the same one-line treatment. I need the QLocale include here.

While I am here, "%1 pikseli na cal, 25,4 mm na cal" reads like two unrelated facts run together. I am rewording it to "%1 pikseli na cal (1 cal = 25,4 mm)". A test should open the dialog under a non-Polish default locale and check two things. The millimetre field's text should use a comma, and typing a comma-separated value should be accepted and update the pixel field.